On Linux and macOS, picking an application to run for a reminder does not work well. The file dialog's filter matches by extension, so programs, which have none there, are hidden. The picker should list the files that can be run, reach them through folders, and let other filters show any file.

Today ShowFileDialog builds a QFileDialog straight from the request: the title, the folder, the filter converted by QtFileFilter, and the default suffix. On Windows a program filter like "*.exe" is fine. Elsewhere executables usually have no extension, so a pattern filter hides exactly the files the user wants, and a default suffix would wrongly be appended. I'll add a `programs` flag to FileDialogRequest. The first filter then means "runnable files", every filter also lists names without an extension, no default extension is added, and the captions stay as given. Callers such as the application picker behind edtEditAppButtonClick set it.

A plain "*" pattern can't tell executables from other files. So outside Windows I'll switch to the non-native dialog, install a proxy model that keeps folders plus files that are executable, and turn it on only while the first filter is selected. The filter captions show without their pattern details.

To make this testable without running a modal dialog, I'll move the dialog setup into SetupFileDialog, declared in the header next to a forward declaration of QFileDialog. ShowFileDialog then just calls it. A test should build a dialog through SetupFileDialog and pin down several things: the name filters, that no default suffix is set for programs, and that switching filters changes which files are listed. The hook path stays as it is.